When a reload finds that the draw being shown or edited was removed, or can no longer be told apart in the database, the notice always blames "another program (another copy of Numerast, perhaps)". That is wrong when our own import rewrote the database. The notice should name the writer that actually changed the file, so the user knows where the change came from.

In MainSession::drawsReloaded the two reload notices have the writer hard-coded. One covers a draw that could not be told apart, and one covers a draw being edited that is gone. The model is gaining a record of who last wrote the file. DrawModel::reload will take a writer and keep it. writeMerged and clear reset it to kAnotherWriter, and describeConflict will take the writer as a parameter. So these notices should read it from the model, through m_model.otherWriter(), and take it as a %N argument. They should not pick the phrase themselves. That keeps the wording in one place. I'm assuming otherWriter() returns the stored writer, or the default phrase when none was given. I still need to check that accessor.

The unknown-draw notice gets a %3 after formerDate and which. The gone-while-editing notice gets a %2. goneNotice(formerDate) still builds its own wording, so it probably needs the same treatment. The import path needs to pass something like "the import" to reload. Tests should pin the exact text for both cases: the default wording for another copy, and the import's wording after an import over the database in use.